The optimization sweep needs to start from the input page as the user filled it in. Today the only way to read the page is the normal calculation path, which takes just the soil rows counted by the soil-layer selector. A sweep may put the overburden back or take it away, so it has to see every soil row the grid holds, including rows that are currently hidden. Otherwise candidates that include soil layers lose data the user entered.

Right now ReadPileInput takes the soil layer count from cbb_tuchengshu's current index. For each of that many rows of StringGrid_TC1 it reads li and qik and fills input.soilLayers. That is correct for a plain calculation. A sweep is different. The optimization page may show a candidate with or without overburden, and ShowCandidate sets the soil count to either 0 or StringGrid_TC1->RowCount(). So a sweep's base input has to hold every row the grid keeps. If the selector currently shows fewer rows, or shows 0, the sweep still needs all of them.

I'll move the soil-grid loop into a private helper, ReadSoilLayers(count), which reads the first count rows. ReadPileInput keeps its behaviour by passing the selector's index. A new public ReadSweepBase calls ReadPileInput and replaces only soilLayers with ReadSoilLayers(StringGrid_TC1->RowCount()). I could add a flag parameter to ReadPileInput instead, but a separate named entry point keeps the normal calculation call sites unchanged. It also makes the sweep's intent obvious. Reading the soil rows twice in ReadSweepBase is cheap. The rock layers, d, c, basis and the other settings come out identical to a normal read.

Cases to cover: a selector count of 0 still yields every grid row through ReadSweepBase, and an empty grid gives an empty vector. The header needs the ReadSoilLayers and ReadSweepBase declarations, and the sweep code should probably call ReadSweepBase. Tests should check that with the selector below RowCount, ReadPileInput returns only the selected rows and ReadSweepBase returns all rows with their li/qik text, while every other field matches.